The storage interface holds objects, their metadata and their chunked values, but nothing else. Objects cannot carry user attributes: numeric, precision, boolean, string, namelist or date values looked up by name regardless of case. They also cannot keep aliases, associations, or the element list of a namelist object. Numbers in attributes must come back bit for bit, negative zero included. Copying an object should bring its attributes, associations and elements along, but not its aliases. Separately, reading a slice of a long series should not require loading every stored chunk of that series.

At the moment the abstract Store exposes object records plus read_chunks and write_chunks. Those cover a whole object's values, so any read of a date range pulls in every chunk and then discards most of them. The interface has nowhere to keep per-object attributes or name lists. That means features built on them, including attribute calls, aliases, associations and namelist objects, have nothing to stand on. A copy between databases also carries over only the record and its chunks.

My plan is to add pure virtual methods for attributes (find, write, list) and for name lists (read and write a whole list). I'll add read_chunk_span as a virtual with a default that filters read_chunks. With the default, any other store keeps working unchanged, and the SQLite store overrides it so it reads only the chunks it needs. Each attribute value sits in a single AttributeRecord. The numeric and precision kinds keep a double's 64-bit pattern in `number`, with floats widened exactly. Booleans and dates put the integer itself there, and strings and namelists use `text`. Using one integer field for every numeric kind means a write and a read return the same bits, negative zero and NaN payloads included. A single NameList enum is enough for aliases, associations and elements. A namelist object's value is simply its Elements list.

The SQLite store has to implement all of these. It also needs new tables that are created when they are missing, so existing files can still be opened, including read-only ones. On overwrite and delete it has to clear these extras. Aliases must not clash with an object's name or with another alias, and that returns HOEXI. Object lookups should accept an alias, and modify_object has to update by the stored name. Tests should check: bit-exact round trips of attributes, case-insensitive matching, list_attributes returning entries in name order, HBATTR and HNOOBJ errors, alias conflicts, and that read_chunk_span returns chunks within first..last in chunk order while leaving out gaps.